When the window holds unsaved work, the program gives it up too easily. Starting anew silently discards it. On close, the question about saving offers only yes or no, so the user cannot change their mind and keep working. The title bar never shows that something is unsaved. The basic-form box also accepts typed text that names no form. The generated order can outlive the inputs it was built from, so print and export may use a stale one. Unsaved work should be guarded, and the order should always be current.

Today `FormClose` empties the internet cache and then, if `Modified()` is above zero, asks `askYesNo` whether to save. Either answer lets the close go through, and `closeEvent` accepts it unconditionally. `BtnNewClick` calls `LoadDay` and resets the flag without asking at all. `setModified` only stores the value in the save button's tag, so the window never reflects it.

I want one guard that everything destructive goes through. It asks `askYesNoCancel` and returns whether the caller may go on. On Yes it calls `btnSaveClick` and succeeds only if `Modified()` really dropped to zero, because a save that fails or is abandoned must not lose the work. On No it proceeds, and on Cancel it refuses. `FormClose` becomes a bool so `closeEvent` can reset `m_closing` and ignore the event. `BtnNewClick` uses the same guard. Choosing another day evidently asks too now, since the day tests queue a No answer. That path needs a look as well, and loading a preparation should leave `Modified()` at zero. `setModified` also drives `setWindowModified`, which only shows if the title carries the "[*]" placeholder. The title code has to append it.

The basic-form box becomes pick-only, so keys can only move between forms. The event filter is then installed on `cmbTag`'s line edit alone, because `cmbGrundform` no longer has a line edit. A new slot clears `txtAblauf` whenever the day, the form, a tick or the sequence changes, so output is regenerated. Tests should cover each of those changes, keys on the form box, and the cancel, no and yes-with-failed-save paths.